In Sniffer mode the simulated PD charger only ever takes 5 V and stays there. That makes it impossible to exercise the app's PD capture, bus-voltage tracking and marker code against realistic negotiations. A scenario should be able to describe a sequence of contracts for the charger's sink to follow, such as "5V:2s;9V@2A:3s;pps 6500mV:2s;hardreset". Each step names a fixed or PPS voltage, optionally the load current, and how long it is held. A step can also be a hard reset. Malformed scripts should be rejected as a bad scenario setting rather than half-applied.

Today ParseScenario reads keys such as pd, pdrev and trigger, but nothing lets a scenario say what the charger's sink asks for. The simulated partner therefore negotiates 5 V once and holds it. The partner side is gaining a step script, a load current and ramped bus moves. It needs a Scenario field holding a parsed list of PdScriptStep, and a scenario key, pd-script, that fills it. I am putting the parser in this file beside the other value parsers. I am exposing it as ParsePdScript, returning std::optional of a vector, so it can also be tested on its own. On a bad script, ParseScenario just marks the key as not ok, the same way the other keys report errors.

The grammar is steps separated by ';'. Each step is "what:time", and the time goes through the existing ParseTimeMs so durations read like every other time setting. I split on the last colon with rfind, so the time is always the final field. "hardreset" may come with or without a time. Any other step must have a time, because a contract is held for some duration. A leading "pps " switches the kind to Pps. An optional "@current" gives the amps, and the rest must be a voltage.

Voltages accept "9V", "6.5V" or "6500mV", and a current accepts "2A" or "500mA". I am writing two small helpers rather than one generic unit parser, because the bounds differ. A voltage must be above zero, and I also cap the number before scaling at 100000 so a huge mV value fails. A current may be zero but not negative. When checking the unit, "mV" has to be tried before "V", and "mA" before "A". Without that order, "500mV" would lose only its final "V" and then fail to parse "500m". The size checks make sure a bare unit with no number is rejected.

Several edge cases need care. An empty script, or one that ends in ';', would leave an empty last step. std::getline would silently drop that step, so I check the trimmed text up front and reject it. Empty steps in the middle ("5V:1s;;9V:1s") are caught inside the loop. Whitespace around steps, around the colon and after "pps" is trimmed, using a simple Trim helper for spaces and tabs. When no current is given, the step's amps stays unset so the partner can fall back to the scenario's i. The header comment and the list of keys in ParseScenario's documentation also need to mention pd-script.

Tests should pin down several behaviours. The example string should parse into four steps with the right kinds, volts, amps and hold times, and 6500mV should come out as 6.5 V. "hardreset" should parse both with and without a time. Rejections should cover a missing time on a voltage step, a trailing ';', an empty middle step, a zero or negative voltage, a negative current, a bare "V", and an unknown unit. A scenario string containing a bad pd-script should fail ParseScenario as a whole.